List boxes whose dialog template asks for a border sometimes show no border, or only part of one, at fractional display scales such as 150 %. Bordered list boxes should always show a visible 1 px outline, as a sunken list does, at any scale factor.

Today CreateControl builds a plain QListWidget for ControlKind::ListBox. It sets QFrame::StyledPanel when c.style has ui::kBorder and QFrame::NoFrame when it does not. The style draws that panel's outline as a stroked 1 px line. At a fractional scale such a line can land between the device pixels the widget owns and vanish, so the border drops out on some edges. I could try a different frame shape or line width, but either would still depend on how the style strokes the line. Instead I will make a small QListWidget subclass, ListControl, with a border flag. It always uses NoFrame. When the border is wanted it reserves a 1 px viewport margin on each side, and after the base class paints it fills four 1 px bands along the widget's edges. A filled band always covers at least one device pixel.

For the colour I will approximate the style's panel outline by taking the palette's window colour, darkened and then lightened a little. The paint runs in event() after QListWidget::event, so the outline is drawn over the frame area, and the original return value is passed back. Without the border flag the list looks as it did with NoFrame before. The header needs a QListWidget include. A test, probably a rendering check at 150 %, should confirm that all four edges draw at full length and that the items stay inside the margins.